The spot-check table in the parser fixtures test (`ParserFixturesTest, SpotChecks`) is laid out inconsistently. Each row puts the fixture file name and the line number together on the first line, then wraps the expected fields onto the lines after it. This doesn't match how the project's formatter lays out braced initializers, so the file probably shows up as unformatted in format checks or produces noise in unrelated edits. I want the rows laid out the way the formatter expects, with no change to what the test checks.

The `rows` array in the SpotChecks test holds `Row` entries. Each has a fixture file name, a line number, and a `test::Fields` initializer with the expected client address, user, timestamp, method, path, protocol, status, size, referrer and agent. Right now the name and the line number share one line, such as "dissect-target-apache-access.log" followed by 1. The fields list starts on the next line. That packing is what the formatter doesn't accept for these nested braced initializers: once a row wraps, it wants each top-level element of the outer brace on its own line. So the fix is purely about layout. I'm probably reformatting to match the formatter's output, not changing the formatter's configuration, because the rest of the file presumably already matches it.

I'll put the file name, the line number and the fields initializer each on their own line in every row. This covers the four apache rows (lines 1, 3, 4 and 6), the nginx row, the lnav row and the request-log-analyzer row. The inner field lists keep their current wrapping and their values. The comments above rows stay as they are, and so do the trailing commas and the closing brace of the array.

No new test is needed, because the data and the assertions that use `rows` don't change. The checks worth doing are that every string and number stays byte-for-byte the same, including the long Mozilla agent split across two literals and the empty strings, and that the test still builds and passes. Running the formatter over the file afterward should then leave it unchanged.